The sources no longer match the project's formatter settings. Some files were laid out by hand: `if`/`else` chains squeezed onto one line each, a 32-entry lookup table packed into two very long lines, an expression running past the usual width, and a boolean split at an odd point. Other files go the opposite way, wrapping statements that would fit on one line. Please bring every file into line with the formatter so a formatting check passes cleanly and later reviews show only real changes. Behavior must stay exactly the same.

In this file the decoding helpers are correct but laid out by hand. `DecodeOne` picks the sequence length, the lead-byte mask and the minimum code point through a chain of one-line `if`/`else if` branches. `kCp1252High` puts its 32 `char16_t` entries on two very long lines. The byte-pairing loop in `IconvDecode` and the BOM test in `DecodeCharset` are wrapped where a person chose, and the digit chain in `ParseLong` is written like the one in `DecodeOne`.

The cause is that these spots were written before the formatter was applied, or without it. The other files changing with this one show the rule the formatter follows. A lone `if` with a short body is joined onto one line, as in the curl global init and release helpers and in `StartsWithNoCase`. A chain that has an `else` gets each branch on its own line, as in `MakeValueBytes` and `CharacterReference`. Long initializers are broken into aligned rows, as in the test arrays. So the target layout is whatever the formatter produces, not a style I pick.

I could fix only the lines a checker complains about, or wrap these blocks in formatter-off comments to keep the compact chains. I won't. Off-comments would leave two styles living side by side. Hand-fixing invites drift the next time someone runs the tool. Running the formatter over the whole tree, including the XML scanner, the curl helpers and the tests, gives one consistent result that can be checked automatically.

The risk is a change in meaning, so I need to check a few places. In `DecodeOne` the last `else return 0;` has no braces, and the formatter only moves `return 0;` onto its own line. Every branch still sets `len`, `cp` and `min` before the bounds check. In `ParseLong` the final `else break;` must still leave the digit loop. The reflowed `kCp1252High` must keep all 32 values in the same order, now in rows of eight. The `IconvDecode` cast still combines the low byte with the high byte shifted left by 8, since only the line break moves inside the parentheses. The three BOM comparisons are still one `||` expression, put on a single line after the `=`.

Other files take the same treatment, and none of them changes in meaning either. The value-byte table builder and the character-reference digit parser get their chains expanded. `IsNameChar` and the curl string helpers are collapsed onto single lines. The test arrays of XML fragments and pieces are realigned into columns. One thing to watch there: the arrays mix plain literals with a `"\0"sv` entry, and the realignment must keep every element, including that one, in its original order. Nothing else outside formatting should be touched.

For testing, the existing suite is the guard. The UTF-8 decoding, Windows-1252 fallback, BOM stripping and numeric parsing tests should pass with no edits, and so should the XML nesting tests whose data was only realigned. A formatter check in dry-run mode should report no differences afterwards. That is what keeps the layout fixed from now on. Comparing the compiled object code before and after would probably also show nothing changed, which is a cheap extra check that only whitespace moved.